The dictionary scans its entries when it is small and keeps an index once it grows. Its tests do not check that keys behave the same on both sides of that switch, or while a dictionary crosses it as keys are added and erased. Keys that are canonically equal, such as a precomposed and a decomposed "é", or the Kelvin sign and "K", must find, replace and erase one another at any size. Order, copies and equality must also stay the same, so that a dictionary's behaviour never depends on how large it is.

The existing tests cover small dictionaries: erasing keeps the order and equality ignores it. The near-linear-time test covers thousands of non-ASCII keys. Neither pins down whether a small scanned dictionary and a larger indexed one treat canonically equivalent keys alike. The most likely way to break this is a mismatch in how the two sides compare keys: an index that hashes raw bytes instead of the canonical form, an index that is not updated when an entry's value is replaced under a differently spelled key, or an index whose stored positions go stale after an erase or a copy. I want one test that runs the same script at several sizes, from 1 through 7, 8 and 9 up to 30, so that it probably lands below, at and above the point where the index takes over.

At each size, I set "café" precomposed and the Kelvin sign first, fill in numbered keys, then set the decomposed "café" and a plain "K". The size must stay at the larger of the size and 2, because size 1 adds no numbered keys. Lookups through the first spellings must give the later values. The first entry must keep its original spelling, because replacing a value keeps the key and its place. Every numbered key must still be found, and "key0" must not be. Then I erase through the decomposed spelling and check that the precomposed one is gone and "K" is untouched. Setting it again must append it at the end.

Finally I copy the dictionary and check equality and a lookup by the other spelling on the copy. A copied index that still refers to the source's storage would fail there. The test needs std::max and std::prev, so algorithm and iterator have to be included. SCOPED_TRACE on the size tells which side of the switch fails.